The scripted test agent cannot yet answer the way real agents do. A failed answer always blames the first binding, and a good answer always types its value as OCTET STRING. Tests of multi-binding SETs and non-string values need the script to choose the error-index and the first binding's type.

Today EncodeResponse builds a GetResponse from a ScriptedAnswer. When errorStatus is non-zero it echoes the request's OID, value tag and value, and it hard-codes error-index 1. A good answer always uses kBerOctetString for the first binding's tag. That was fine while every SET carried one binding. SetTogether now sends several bindings in one request, so a script needs to be able to say which binding failed. I also want answers whose first value is something other than an OCTET STRING.

I'm giving ScriptedAnswer two fields. errorIndex defaults to 0, and I read 0 as "the first binding" so existing scripts keep working. I encode it with std::max<std::int64_t>(errorIndex, 1), which needs <algorithm>. valueTag defaults to kBerOctetString, so today's default encoding stays the same. A successful answer still sends error-index 0. Negative errorIndex values also clamp to 1. Tests should cover a SetTogether failure whose index points past the first binding, and a good answer that carries a non-string tag.